The D-Bus service code reaches upward into the rest of the daemon. It asks the global Context for the data minder, then asks that minder for its socket pair and its logger, and it includes the context, data minder, dispatch and JSON config headers to do so. That coupling means the bus layer cannot be built or tested without the whole minder graph, and the data minder and the bus depend on each other. The bus should sit below the minders and know none of them. Method calls should still fail cleanly, and signals should still be dropped, when nothing is wired up.

Today both rpc_call and forward start from a helper that calls Context::instance(), takes c->data_minder, and returns null if either is missing. From the DataMinder they pull get_sock_pair_hdlr() and logger(). A null minder means the call returns ZKA_OZR_FAILURE, or the signal is silently dropped. In the same way, the read side in the bridge falls back to ozr_dbus_cb_hdlr from dispatch.h, and ozr_dbus_logger lives alongside the handlers and also goes through data_minder(). Each of these is an upward include from the bus into core and data.

I'll invert this. The assembly pushes down the two things the service needs: the socket pair and the logger. It does so with ozr_dbus_attach, which the bridge stores in plain globals and reads back through ozr_dbus_pair and ozr_dbus_logger. In this file a small Attached struct bundles both reads, so each call site keeps its shape. The null check moves from the minder pointer to the pair, since the pair is what is actually used. The attach function clears the logger whenever the pair is null, so "detached" is a single state. The default dispatcher is named the same way through SockPairHdlr::set_default_dispatch, so bridge.cc no longer needs dispatch.h. When no dispatcher is set, the read loop now logs the missing dispatcher and, for a call with an RPC socket waiting, releases it with a failure instead of hanging. The records header moves to messages/bus_records.h, and the old ozr_dbus_logger definition next to the handlers must go to avoid a duplicate symbol.

Edge cases remain. The service thread reads the globals while the assembly writes them, so attach and detach should happen before the thread starts and after it stops. That ordering still needs a look in the assembly. Tests should cover three things. With nothing attached, rpc_call returns ZKA_OZR_FAILURE and forward writes nothing. With a test pair attached, a forwarded payload is copied and written with its type. A message read with no dispatcher releases the waiting caller with a failure.